The zip archive header pulls in minizip's unzip.h, so every file that includes it also inherits the third-party library's declarations and macros. The header should keep its interface without exposing minizip types. Code that reads entry details, such as a test checking an entry's compression ratio, should keep working.

Right now KResourceArchiveZipEntry holds minizip's unz_file_info64 and unz64_file_pos by value, and the archive stores an unzFile handle. That forces the header to include unzip.h. I want to forward-declare the two structs by their tag names and hold them through unique_ptr. That means the entry needs a constructor and destructor defined out of line, in the source file where the types are complete. The handle can become a plain void*, since unzFile is a void pointer there. Keeping minizip types out of the header matters more to me than value semantics for the entry.

Anything that reads entry fields now has to go through the pointer. It also has to include unzip.h itself to see the members. The damaged-archive test's ratio check on "data/x.ogv" becomes info->uncompressed_size / info->compressed_size and gains that include. Other users of the entry fields still need a look. The test should still assert a ratio above 1000 and that the entry loads.